This header's detail section doesn't match the project's formatter output, so running the formatter over the file produces a noisy reformat that pollutes unrelated changes and trips any format check. The member-trait template and its macro use hand-aligned one-line template heads. The invocation helpers (the member overloads and the free-function helper) wrap their long lambda-argument calls in a style the formatter rejects. The file should be brought in line with the formatter exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

The detail namespace has a forward declaration of MemTraits and a QJSBIND_MEMTRAITS macro that specializes it for member-function pointer types with different cv and noexcept qualifiers. Right now, the template head and the struct name share one line, and the Rebind alias template is written on one line. Its backslash continuations are padded to a wide column. The InvokeMember overloads for plain and const member functions, and InvokeFree, pass a lambda as an argument to CallWith. The wrapped arguments are aligned under the opening parenthesis, and that isn't how the formatter lays out a call with a lambda argument.

The cause is purely mechanical. The file was edited by hand, or with different formatter settings, and the configured style puts template heads on their own line. With a lambda argument, the style breaks after the opening parenthesis and uses a continuation indent. Once the template heads split, the macro lines get shorter. So the backslash column shrinks to fit the longest remaining line, which is the template-parameter line of the partial specialization. I could hand-tune only the lines that look off, but that risks another mismatch. It's better to make the text match exactly what the formatter emits, so a format check run afterwards produces nothing. For InvokeFree the lambda is short enough that it and the index sequence fit on one continuation line, while the member versions still need the index sequence on its own line.

The edge cases are in the macro. The continuation backslashes must stay on every line except the closing brace-semicolon, or the later invocations like QJSBIND_MEMTRAITS() and QJSBIND_MEMTRAITS(const) break. The Rebind alias has to keep its exact type, R (T::*)(A...) CV, with CV still substituted. No tokens change anywhere, only whitespace and line breaks. The noexcept InvokeMember overloads seem to already be in the expected shape, but I should still run the formatter over them. Other headers were probably reformatted at the same time, and those need the same check.

There's no behaviour to test. The check is that the project builds, that the existing binding tests still pass, and that running the formatter over this file leaves it unchanged.